The game's window is a fixed 320x240, which is tiny on modern desktops. It should open scaled up as far as the desktop allows, or by a factor the player sets with video_escala in video.cfg. Drawing code must keep treating the screen as 320x240 so layouts, sprites, screenshots and tests still work unchanged when the window is enlarged.

CSprite takes its target surface from SDL_GetVideoSurface() in several places. carregaImagem and copiaSuperficie check it before calling plataforma::formatoTela, and telaAtiva uses it as the blit destination. Once CVideo opens the window at a multiple of 320x240 and draws the game onto a separate 320x240 surface, SDL_GetVideoSurface() returns the big window rather than the surface the game draws on. Sprites would then land on the wrong surface at the wrong size. I am sending every such call through a static CVideo::telaAtual() that returns the game surface, so each call site changes in one line and CVideo keeps the window to itself. Having CVideo hand its surface to every caller would mean threading it through APIs that assume a global screen, which is a much bigger change.

The null checks still matter. With no mode open, or once CVideo is destroyed, telaAtual() must return null, so copiaSuperficie keeps its early return and telaAtiva keeps its stderr message. Other users of the old call also need switching: the PPM screenshot, Tabuleiro::exibe, Folha and the tests. A test should pin that video_escala = 8 gives a 2560-wide window while 9 falls back to the automatic scale.